When a wait that keeps the thread's windows answered has already taken its handle, by consuming an auto-reset event's signal or by gaining ownership of a mutex, and a WM_QUIT then arrives while queued messages are still being handed on, the wait reports Quit. The caller never learns that it now holds the handle: the signal is lost, or a mutex stays owned and is never released. Such a wait should report Signalled and still leave the quit queued, with its code, for the outer loop. Separately, a custom dispatch's Tab key-down rule should be the thread's running rule while the wait looks at the queue.

Today `dispatchQueued` takes messages with a plain `PeekMessageW` loop. On a WM_QUIT it re-posts the quit with its exit code and always returns `WaitEnd::Quit`. Earlier in the same loop, though, it may already have recorded `ending` as `Signalled`: the handle came between messages, and the wait is only draining what is queued for the 15 ms window. For an auto-reset event or a mutex, that check took the handle. Reporting Quit then discards a signal nobody else will see, or leaves a mutex owned by a thread that doesn't know to release it. The fix is small. The quit is still re-posted, but the return becomes `Signalled` when `ending` already says so, and `Quit` otherwise. I prefer this to leaving the answer as Quit and having callers probe the handle again. A second probe would find an auto-reset event already reset, or recursively acquire the mutex, which is worse than the bug.

The header has to say this too. `WaitEnd::Signalled` now notes that the handle was taken for an auto-reset event or a mutex. `Quit` now means a quit that came before the handle. The doc for `waitDispatchingWith` states that a quit met during the drain ends it, and that the answer stays Signalled when the handle was taken.

The Tab rule is the other half. A dispatch such as the kit's nested loop has its own rule for Tab key-downs. While the wait peeks the queue, that rule should be the thread's running one, so I scope it around the peek with `TabKeyLoopScope`. A loop started from inside the dispatch, like a message box or another wait, then sets its own. That means `waitDispatchingWith` takes a `TabKeyLoopRule` parameter, and null means the dispatch hands on every message. `waitDispatchingMessages` passes null. Every other caller of `waitDispatchingWith` needs updating and still needs a look, probably the kit's nested loop above all. The wait-for-thread path probably needs checking as well, so that a handle taken in its follow-up wait after a quit is reported as Signalled.

Tests should cover both shared cases. In the first, an auto-reset event is set by a message's dispatch, which posts a quit behind it. In the second, a mutex is held by another thread until a dispatch lets it go and posts a quit. Both expect Signalled, the quit still queued with code 6, and the mutex owned by the waiter. A `PrintTo` for `WaitEnd` would make failures readable.